The main frame's catalog is missing some screens. The Detailed Views group needs five more views. Post Processing also needs a "Charts from a Log File..." entry, placed after the existing two items and before the rest, so users can chart data from a saved log. Each new entry should have an icon in the views pane. Opening the frame must still show the Dashboard as the only initial tab. The routing test should describe the enlarged catalog, in its new order.

Today the catalog routing test expects the frame to build 9 views and 10 dialogs. It expects the dialogs in the order 51010, 51008, 51007, 51009, 51011 through 51016. It checks the image of dialog item 0 (214) and of items 7 and 8 (210 and 211). It also asserts a single "Dashboard" tab. The views pane test lists eight Detailed Views items (7612–7619) and four Post Processing items. With five new detailed views (7640–7644) and the new Post Processing item 7645, these expectations no longer describe the catalog. The view count becomes 14, which is the old 9 plus the five new views. The dialog count becomes 11, with a new dialog 51017 in third place after 51008. It probably backs the "Charts from a Log File..." entry, since its caption ends in an ellipsis, but I still need to confirm that in the catalog.

I keep the order checks positional rather than looking items up by id, because the test's purpose is to pin catalog order. Inserting 51017 at index 2 shifts everything after it by one. The 210 and 211 image checks therefore move from indices 7 and 8 to 8 and 9, while index 0 stays at 214. The single Dashboard tab assertion stays as it is, so adding rows must not open extra tabs at startup. In the views pane test, 7645 sits between 7621 and 7601. I also assert its caption, and I add 7640, 7644 and 7645 to the list of ids that must have images, so the new entries get icons.